Surfaces read at survey coordinates (millions of metres from the origin) can hold near-degenerate triangles whose area is little more than rounding error. Querying on or beside such a sliver can return an elevation far outside the range of its three points, or even NaN, and a ground profile along the line beside them can pick up the same wild values. A profile that runs exactly along a diagonal edge can also fall out of both neighbouring triangles. Every elevation the model returns should be either none or lie within the points of the triangle it came from. Profiles along edges should stay continuous at any coordinates.

The lookup finds a candidate triangle, tests the query point against it with some tolerance, and interpolates the elevation from the plane through its three points using barycentric coordinates. I expect the interpolation uses those coordinates exactly as computed. For an ordinary triangle that is harmless. For a sliver whose width at 2.9 million metres is a few nanometres, the tolerance can admit a point slightly outside it. The barycentric weights for that point are then large, so the plane extrapolates the elevation from far along the sliver's tilt. When the area rounds to zero, the weights probably become NaN. The same evaluation feeds `groundAlong`, so profiles inherit the problem.

I don't want to fix this by tightening the tolerance or by dropping slivers at build time. A tighter test would make points lying exactly on a shared edge at large coordinates miss both triangles, which is exactly what the diagonal profile across the pyramid would expose. Dropping slivers would leave holes in the surface. Instead I keep the tolerant membership test and clamp the barycentric coordinates back onto the triangle before weighting the elevations. I do this in one helper, `clampedPlane`, used by both the point query and the profile. The clamped result is a convex combination of the three z values, so it can never leave their range. I still need to check that NaN weights cannot get through the clamp, probably by refusing the triangle when its area is not usable.

Alongside this, I'm lowering `kTrianglesPerCell` and sorting the triangles by the cell that holds their centroid, so the triangles a query tests lie together in memory. Because the index counts its entries in 32 bits, `build` must now refuse triangle counts large enough to overflow those counts, and not only point counts. Any caller that relies on the old triangle order needs checking. The new LandXML grid test checks that a four-point face still becomes two triangles.

The tests should cover two cases. The first is the pyramid at large coordinates, with a profile from base corner to base corner along a diagonal through the apex, and another from one corner to the apex only. Each should come out as a single unbroken piece rising to 10 over √2·10. The second is fifty slivers near 2936000, 365000, each with points at elevations 0, 10 and 20 and y offsets of a few nanometres. I query several points along each sliver at the mean y of its points, and run a profile across it from just beyond each end. Every elevation returned must satisfy 0 ≤ z ≤ 20. A NaN fails that comparison, so the test catches it too.